The TCP server mode of the comm port falls short when it serves as a Modbus TCP slave on a network. It listens only on 127.0.0.1 by default, so masters on other machines cannot reach it. It takes one client at a time. A master that disappears without closing the connection, for instance because its cable was pulled, holds the slot forever, and every later master is turned away. The application also cannot see the peer's port, and it cannot drop a client on purpose. We want a server that is reachable on the network by default, recovers from vanished masters, and can optionally serve several masters at the same time.

At present the server binds to WsBindAddress, which defaults to "127.0.0.1". It accepts exactly one client. Anyone who connects while that client is connected, or still being accepted, is closed at once with no notification. An accepted client goes through OnWsAccept and then OnWsConnect, and its bytes land in the single receive buffer that GetChar and OnTriggerAvail work from. PeerAddress is the only information the port gives about the peer. Nothing detects a dead peer, so a half-open connection keeps Established true and locks out every later master.

The plainest fix for the lockout is TCP keep-alive on each accepted socket. I would expose it as three tunables: WsKeepAliveIdle, WsKeepAliveInterval and WsKeepAliveCount, defaulting to 10, 2 and 3 seconds and probes. An idle value of 0 turns keep-alive off. These values must reach the TCP side before OpenServer runs, which is why SetOpen passes them through SetKeepAlive. I would rather use keep-alive than an application-level idle timeout. A Modbus master can quite legitimately stay silent for long stretches, and keep-alive only drops peers that have really gone. For cases the application can judge better itself, it also gets DropClient. That call closes the accepted connection, discards the unread bytes in FIn, clears FInPos and FUnannounced, and lets OnWsDisconnect arrive through the queue while the server keeps listening. On a port that is not a server with an established client, DropClient does nothing. I am changing the default bind address to "0.0.0.0" on purpose. A slave that only the local machine can reach is rarely what anyone wants, and the comment will tell users that "127.0.0.1" keeps the old behaviour.

Serving several masters is the larger design question. One option would be to interleave every client's bytes into the single receive buffer. That would mix frames from different masters and break the single-stream contract that GetChar relies on. So when WsMaxClients is above 1, each client becomes its own connection with a numeric id. Its bytes go straight to OnClientData and never into the buffer. OnClientClosed reports the end of the connection, and an id is never reused, so stale ids cannot match a new client. PutBlock, PeerAddress, PeerPort and DropClient all act on the client chosen with SelectClient, where -1 means none. A failing client in this mode is just closed, with OnWsDisconnect and no OnWsError. One broken master should not look like a failure of the whole port. Once the limit is reached, further clients are closed straight away, the same as today's single-client refusal. With the default of 1, the documented behaviour stays as it is.

Some edge cases need care. DeliverClient must not raise anything after the port has closed or when the size is not positive. DropClient in multi mode goes straight to the TCP side, because the shared buffer is not involved there. Established in multi mode should mean that at least one client is connected.

Other parts have to change too. The TCP side needs the per-client bookkeeping: notifiers, a pending output buffer, and accept verdicts handled in order. The Modbus slave layer needs per-master receive buffers and transaction ids. The class header comment has to describe the new mode.

Tests should check the following. A refused extra client beyond WsMaxClients is closed. Bytes from two clients reach OnClientData under distinct ids and never reach GetChar. PutBlock reaches only the selected client. DropClient frees the slot so that a new master is served. PeerPort matches the client's port. A silent dead peer is dropped after the keep-alive probes fail.